The program's built-in song is stored as raw MOD bytes, which makes the executable larger than it needs to be. The song should be stored packed and unpacked only when it is loaded. A song the user substitutes should still load as before, and loading failures should still report a message.

The file I'm editing is the umbrella header. Its opening comment walks through how a song becomes a Module and then a Replay, and it includes each player header. Today the startup code picks either the substituted bytes or embedded_song with its embedded_song_length and passes the pair straight to module_load. To store the song packed, I need a loader that unpacks into a buffer the caller supplies and then calls module_load. I'm putting it in its own packed_song header and including that here, so callers that include only this header can reach it. I'm also adding a sentence to step 1 of the comment, because that is where a reader learns how a song is loaded.

The caller keeps a static buffer sized by packed_song_capacity. That works because module_load keeps copies and holds no pointer into the bytes it reads. The substituted path stays on module_load unchanged. Tests should cover three things. The unpacked bytes must match the raw song. A buffer that is too small must fail with a message rather than be overrun. A corrupt packed stream must fail cleanly.